The sample run history comes out with fewer runs per station than the requested hourly rate. Each run holds the station for a while, but that time is added on top of the random gap instead of being part of it. The shortfall is largest at high rates. Generated fill data should hit the requested rate on average, while consecutive phones still stay realistically spaced apart.

Today `History` draws gaps from an exponential distribution whose mean is the full 3600000 / perHour milliseconds. After each run it adds a fixed 18000 ms on top of that draw. The average spacing is therefore the mean gap plus 18 s, so the real rate falls below `perHour`. When the mean gap is small the rate can fall far below it. The night-shift skip adds only the random gap, so skipped and real steps have different average lengths. I will treat the run's busy time as part of the mean gap. That busy time is 18000 ms, capped at half the mean gap so it never uses up the whole gap. The exponential part then gets mean meanGap − busy. Both the skip step and the normal step advance by busy plus a draw, so every step averages the full mean gap.

The cap at half keeps the exponential mean positive even at very high rates. Spacing stays random, but on average it can no longer be wider than requested. The caller's night-shift correction factor was tuned against the old skewed spacing. It probably needs retuning so that stored totals still match the requested run count. A test should check two things. The generated count over a long window should roughly match `perHour` times hours, allowing for the night dip. Consecutive runs at a station should never be closer together than the busy time.